Rejecting a project for a repeated device number must always name the first repeat in document order and the device it repeats. This must hold even when another number starts repeating earlier but repeats again later. That way users can find the real first conflict.

Today findDuplicateNumber walks the devices in document order and builds a QByteArray from BD_Nbr, RM_Nbr and MS_Nbr for each one. It looks each number up in a QHash and returns on the first hit. That yields the earliest repeat and its original. I want to drop the per-device byte arrays and the hash. Instead I sort fixed ten-character numbers together with their document index. The risk is that a sorted scan naturally reports the first group in number order rather than in document order. So the check has to take, across all groups, the second entry with the smallest index, and report that group's first entry as the device it repeats.

The existing "duplicate device number" row cannot tell these apart. I add a case where Device[1] and Device[4] share 0002010101, while Device[2], Device[3] and Device[5] share 0002010102. The expected message names Device[3], 0002010102 and Device[2]. A number-ordered scan would wrongly report Device[4]. The third 0002010102 also makes sure a later repeat does not shift the answer. Numbers that are not exactly ten characters should still be skipped, as before.